The price comparison sheet export and the order save both repeat the same logic that turns a chosen file name into an .xlsx name. Two copies can drift apart. I want both saves to name files the same way from a single place in the common utilities.

Today PricesPage::exportComparisonSheet builds the target name inline, and OrdersPages::aSaveOrderExecute has a character-for-character copy. A name with no suffix gets ".xlsx". A suffix equal to "xls", compared case-insensitively, gets one more letter, uppercase 'X' if the last letter of the suffix is uppercase and 'x' otherwise. Any other suffix is left alone. I am moving this into a helper, fXlsxFileName, next to the other f-prefixed utilities in uUtils, declared in its header with a comment that spells out the rule. Both callers then use it. A shared free function fits better than a member of either page, because the two pages share no base class. The QFileInfo include can go from both page files.

Behaviour has to stay exactly the same. A test should cover: a name with no suffix; "a.xls" becoming "a.xlsx"; "a.XLS" becoming "a.XLSX"; "a.xlsx" and "a.csv" unchanged. It should also check that a mixed case such as "a.xlS" takes its new letter from the last character only, so it ends up "a.xlSX".